When an application copies a whole back buffer into its window each frame, the window presents the full copied rectangle, even when few or no pixels differ. Only the pixels that actually changed should be presented. A frame identical to the last one should present nothing, and small scattered changes should present small rectangles.

Today target_touched is the only way drawing reports damage. It clips the rectangle to the target's client bounds (cl, ct, cr, cb), drops it if empty, and calls g_hooks.touched. The windowing side merges that rectangle into a bounding box of drawing. So a full-window BitBlt of a mostly unchanged back buffer always damages the whole client area. I want the copy path to compare source and destination pixels and report each differing rectangle exactly, without merging. That needs a second, optional hook, changed, next to touched. It also needs a query, target_takes_changes, so the copy code can skip the comparison when no window or no hook exists and fall back to reporting its whole rectangle through touched.

The clipping and emptiness logic should be shared by both entry points rather than duplicated, so I move it into a small internal helper that takes the hook pointer. The BitBlt code still needs to do the pixel diffing and build the rectangles, and the windowing side needs to install changed. A test should pin down several cases. The first frame presents the whole window. An identical second frame presents nothing. A single changed pixel presents exactly its one-pixel rectangle. That pixel reverting while two pixels change on neighbouring rows should present separate rectangles, with the neighbouring rows joined into one.